Two tests in the database-store test suite repeat the same setup word for word. Each one writes an entry of 300 numbered blocks, rolls the tables back to the first format by dropping the newer columns and the settings table and setting the format version to 1, then reassigns the library so nothing remembers the newer layout. The duplication makes the steps easy to change in one test and forget in the other, and it hides what each test is actually checking. I want that setup written once and shared by both tests. Their behaviour and assertions must stay as they are.

Right now `TablesOfTheFirstFormatReadAndAreBroughtUpToDateByAWriter` and `AReaderOpenWhileTheTablesAreBroughtUpToDateReadsTheNewEntries` both start with the same sequence. They call `write_entry("work", "c", "old", "DATA", numbered_blocks("o", 300))`. Then one `database->sql` call drops checksum, stored_bytes, file_time and file_mode from entries and checksum and codec from pieces, drops settings, and sets zef_format's version to 1. After that they call `services.deassign_library("work")` and `assign_work(services)`. The SQL string is long and exact, so if the first format ever needs describing differently, two copies can drift apart without anyone noticing.

The fixture class `DatabaseStore` is the natural home for this. It already derives from `CatalogTest` and is used by these tests and others, so a protected member function there can reach `write_entry`, `database`, `services` and `assign_work` just as the test bodies do. I prefer a named method to a free helper or a macro. It keeps access to fixture state simple, and the name can say what the state is: an entry called old, 300 blocks, in first-format tables, with work assigned again. A short comment on the method should explain why it reassigns: deassigning and assigning work means no cached handle still thinks the tables are new.

Order matters. The entry has to be written before the columns are dropped, because otherwise it would not carry the newer fields that the SQL then removes. The deassign and reassign must come after the SQL. The helper has to keep that exact order. The second test opens `reader_cat` right after the setup, so the helper must leave the library assigned. I should also check whether any other test in this file repeats the same sequence and could use the helper too.

No new test is needed. The existing assertions pin down the behaviour: the first test still reads back `numbered_blocks("o", 300)` and finds no checksum on the entry row, and the second still opens the catalog and entry successfully. If both pass unchanged, the shared setup is equivalent to the two copies it replaces.